When an old file is imported, each tourist's outstanding amount is kept exactly as the old program last computed it, and that figure may be stale or wrong. Imported data should show correct balances straight away, the same as an upgraded database does.

Right now intoFile drops the registration-time trigger, copies the source into the new database, hashes old clear-text passwords with accountmigration::run, restores the trigger and commits. Any amount a tourist owes arrives as a copied value and is never checked. So an import can carry forward whatever stale balance the old program last saved. The code that upgrades an older database probably already fixes this with a recompute step. I want to reuse that same SQL, built for schema::Dialect::Sqlite, rather than write separate import logic. Keeping one statement means the two paths cannot drift apart.

The recompute runs inside the same transaction, after the copy and the password migration but before the trigger comes back. Running it before the trigger returns means the updates cannot set registration times. Running it inside the transaction means a failure rolls everything back and is reported through the existing error path. A test should import a file whose saved outstanding amount disagrees with its payments and check that the imported balance is recomputed while registration times are unchanged.